The Sponge, Litematic and Mojang structure writers each keep their own copy of the same palette bookkeeping. Each one maps a block state to an index, merges states that print the same text when the format needs that, and caches the last state it saw. The Litematic and Mojang writers also each carry an identical routine for writing a palette entry compound. These copies can drift apart, and a fix made in one is easily missed in the others. I want a single shared implementation used by all three writers. Their output must stay exactly as it is today.

In the Sponge writer, a file-local PaletteIndex class does the mapping. It seeds air at index 0 in its constructor. Its index_of returns at once when the pointer matches the last state. Otherwise it looks up a by-state map, then a by-text map, so that states whose properties differ only in order share one index. It adds a new entry only when both lookups miss. The Litematic stream has the same logic spread over members (states_, by_state_, by_text_, last_state_, last_id_), plus a limit check against kMaxIds. The Mojang stream keeps a by-state map and a vector, with no text merging. Three copies of one idea is the problem, and two of them already differ in whether equal text merges.

The differences are real and have to stay, so I will not force one behaviour on all three. Sponge's "Palette" is a compound keyed by text, so a second index with the same text would have no key. Litematic does the same because identical entries would be written twice. Mojang writes each entry as its own compound in a list, so it can keep states apart. One shared palette type with a key mode, by text or by state, covers all three. Sponge and Litematic use text, and Mojang uses state. The last-state shortcut moves into the shared type so every writer keeps it.

Sponge needs air at index 0. I would rather not give the shared type an air-first flag that only one writer uses. A small local helper can build a text-keyed palette and call index_of on BlockState::air_rc() once before returning it. Litematic numbers ids from 0 for non-air states and adds one later, so it must not be seeded. The shared index type is unsigned, so the two Sponge call sites that feed var_int_size and the visitor cast to std::int32_t. Those values are bounded by the palette size, but I should confirm that some check limits it well below the int range. The Sponge code that writes the "Palette" compound used texts(), so it still needs a look to read texts or states from the shared type instead.

Litematic's cap is the subtle part. Today the size check runs only when a state is new by both state and text. A state that matches an existing text never fails, even when the palette is full. The shared type needs an index_within(state, limit) that returns nothing only when adding a new entry would pass the limit. The error text must stay as it is. pack_and_finish then reads states() to get the palette size.

The Litematic and Mojang writers each have write_palette_entry and last_of_key, which keep the last value of a repeated property key and write properties in the state's own order. These belong beside the palette as a shared routine that writes the whole list. Mojang's encode then calls it with its states. Litematic's palette writing, which is not in the hunks I've been looking at, probably also writes air first, so I need to check how it calls the shared routine. Both headers replace their members with one palette field.

Tests should pin down several things. In Sponge, air is index 0. Two states with the same properties in a different order share one Palette key and one data value. In Litematic, such states share an id, and the overflow error appears exactly at kMaxIds + 1 distinct non-air texts. In Mojang, those same two states stay as two entries in the order first met. A palette entry with a repeated property key keeps only the last value. A byte comparison of outputs from before and after for each format would catch any drift.